Once the show moves on to a new page, it starts loading the neighbouring pages straight away. That work competes with painting the page the audience is waiting for. Those pages should only start loading after the shown page has been painted and has settled. The player tests must still check the pages ahead reliably under that delay, and must not crash when the player saves its toolbar positions late.

Right now `waitAhead` in the pages-ahead fixture only polls until `Stage()->AheadCount(true)` equals the expected count. Once preparing ahead is held back by a 200 ms single-shot `AheadTimer` that starts on `PageRevealed`, that poll can pass too early. Just after a turn, before the timer fires, the stage may still hold a count that happens to match, and the test would then assert against pages that are not yet prepared for the page now shown. So I am making the wait also require `!player->AheadTimer.isActive()`. That ties the count to the preparation for the current page. The count check still covers the loading that happens after the timer fires. I am keeping the existing `kBrowserTimeoutMs` limit.

The second problem is the settings store. `TheEndPageCanBeTurnedOff` and `TheToolbarsKeepWhereTheyWereMovedToUnderToolbars` each create a local `TMemorySettingsStore` and hand it to the player with `SetSettingsStore`. The player writes its toolbars' places as it goes, probably also while it is being hidden or torn down. That can happen after the test body returns, when the local store is already gone. I am moving the store into the fixture as a member so it outlives the player. I still need to confirm that `player` is declared after it, so that the player is destroyed first. Both tests then use that member. A test should pin down that the pages ahead are counted only after the delay, for the page actually shown.